Moving a host's block in the SSH config and editing its settings are two separate writes today. Each is judged and backed up on its own, and a failure between them leaves the file half changed. Reordering and saving a configuration host should happen as one change that either succeeds whole or leaves the file untouched.

Right now saveConfigHost in the host-changes class reads the block for the alias and builds defaults. It guards the file and calls ConfigWriter::updateHostBlock, throwing notChanged if that fails. Moving a block is a separate moveHostBlock call, so a move plus a save means two guarded writes, two backups and two judgements. I'll give saveConfigHost an optional moveAbove, a 1-based line number defaulting to nullopt so existing callers are unaffected. When it is set, the method calls a writer function that moves and then edits inside a single writeEdit, reusing the same guarded AtPath. I prefer that to chaining the two existing calls, because only a single replacement gives one backup and one verdict.

There are two edge cases. Line 0 cannot be converted to a 0-based index. The writer also returns false when the line is not a header above the block. Both should throw a FileError saying nothing was changed. The store interface needs moveAndSaveConfigHost taking the change locks. Tests should pin line 0, a non-header line, a line below the block, and that a valid move yields the moved and edited text with one backup.